When a batch run cannot handle a file, the output says too little about why. A check with -V marks a missing file only as "valid":false and gives no cause. When a name resolves to more than one candidate and all of them are rejected, only the first rejection is printed, so the user never learns why the other format was turned down. The summary also has no single count of things that did not succeed. Each invalid result should carry a readable reason, every rejected candidate should be explained, and the summary should report the number of failures.

Right now a -V check prints one JSON object per name, and a name that cannot be opened comes out as just a file field plus "valid":false. In quiet mode, a junk.graph that fails on its magic prints "junk.graph: Bad magic. Skipping." and nothing about junk.pwf, even though the tool clearly considered that file as a candidate for the same name, since the JSON credits already list every candidate. The JSON summary carries bad, exceptions, fixed, formatErrors, good, opened, processed, saved, unsaved and unsavedGood, but no count a script can read to tell whether anything went wrong.

The cause seems to be that the failure reason is known when a file is opened or parsed and then thrown away. Only a boolean or the first message reaches the printer. I want to keep the reason with the result. For a missing file it should be the system's error text for the path, in the form "./missing.graph: <strerror>.". For the other candidates, each one's own rejection should be added in parentheses after the main message. I would rather not make up fixed wording for the system error, because that text differs between platforms. The tests should build the expected string from the real errno message through a small support helper, and they pass ENOENT for the missing-file case.

The new "failed" key goes into the summary object in alphabetical order, between exceptions and fixed, the same order the existing keys already follow. In the mixed JSON run it has to count four things: two PWF files that were not saved, the graph with too many nodes, and the name that does not exist. That makes failed a broader count than bad or formatErrors, so I am deliberately not deriving it from those fields. The quiet run's summary changes as well. The text summary helper's call now takes eleven values where it took nine, so its definition and the printed summary line need checking to see what the two extra fields are and how they are rendered.

There are edge cases. A valid check result must not gain a reason field, so the true lines stay exactly as they are now. When only one candidate exists, there should be no parenthetical. The reason text ends with a period, and the JSON must escape it correctly if a path contains quotes.

The tests should pin the exact check output, including the reason built from systemReason(ENOENT). They should also pin the exact quiet output with the junk.pwf explanation, and the full summary lines with the new counts. Pinning whole lines rather than looking for substrings catches errors in key order and stray formatting. The summaryJson helper in the test gets a failed parameter, and its callers need updating.